The git release record test file has a few style problems that make it harder to read and to extend. A conditional assertion inside a loop is written as a braceless single-line `if`. Filesystem helpers are also spelled out in full. Both should follow the project's usual conventions so the test reads consistently and later additions stay tidy.

In RecordsOfTheWrongShapeDoNotRead, each bad record is passed to read_git_release and the test expects failure. It then guards the check for a non-empty error message with a braceless `if (!release)` on one line. That works, but EXPECT_FALSE is a macro that expands to more than a plain statement. A braceless `if` around it makes it easy to tack on a second assertion that silently escapes the guard. I'll wrap the body in braces. The guard itself stays: calling error() on a successful result would be wrong, so the check must still run only when parsing fails.

I'm also adding a file-local `namespace fs = std::filesystem` alias inside the anonymous namespace. Filesystem-heavy tests elsewhere in this file probably want the shorter spelling, and other tests may be added or rewritten to use it. The alias does nothing by itself, so it costs nothing. No test behaviour changes: the same bad records must fail with a non-empty error, and the good record must still parse.